When a second file is opened in a new viewer, the first viewer's caption changes from its file name to "Help" whenever the interface language file translates the help window's caption. Every open viewer should keep its file name as its title, no matter how many viewers are opened later or how often the language file is read again.

ShowInNewViewer creates a TForm3 and calls LoadLanguageFile(LanguageCode) so the new window picks up the interface language. Only after that does it set the window title to the file. The language file addresses widgets by form and object name, so an entry like "TForm3 Form3.Caption Help" probably matches every live TForm3 still named Form3. Each new viewer reloads the file, which writes "Help" back over the captions of the viewers opened earlier. The about box reloading the file would probably do the same. I could skip the reload for viewers or filter out caption entries, but the reload is what keeps the window's language in step. So I give each viewer a unique object name, Form3_1, Form3_2 and so on, once it has been translated. A later read of the file then no longer matches it. The counter can be a function-local static, since only the names need to be distinct.

The test writes a language file containing that caption line, drops a file on Form1 and triggers ActionInfo twice, then removes the language file. It checks that there are two viewers and that each title is still the dropped file's name. The earlier test also resets Form1 to nullptr so the next test starts clean.